Closing the status window today only hides it. Its page and web processes stay alive, so a tray-only app keeps paying the window's memory indefinitely. Closing the window should really close it and give that memory back. Reopening it should build a fresh window that is revealed as before.

Today handle_close_request calls hide_window, so the page lives on in memory. reveal_status_window also uses window_revealed as a once-only latch, which means a recreated window would never be shown again. I am adding destroy_window to the shell interface. GtkShell implements it by dropping the window and, once the last window is gone, the web context. The test fake I am editing needs the same override. It fails with "no window" when none exists, otherwise resets the window and records "window:destroy" in the journal, and I add that entry to the comment listing journal entries.

The close handler then destroys the window and clears window_revealed. The reveal path checks has_window before claiming the flag, so a stale reveal timer from a window already closed consumes nothing and leaves the next window to be revealed. Tests should pin the close sequence in the journal, confirm that reopening creates and shows the window again, and check that a destroy with no window fails.